Translucent windows don't work on the headless Win32 platform. A form whose resource sets AlphaBlend and AlphaBlendValue still comes up fully opaque. Code that calls SetLayeredWindowAttributes or GetLayeredWindowAttributes has nothing behind it.

A layered window should keep the colour key, alpha and flags it is given and report them back. The backend should show it with that alpha, but only while the window is layered and the alpha flag is set. Bad requests should fail with the usual error codes. Ported forms and tests depend on this to see and check window translucency without a real desktop.

Today the headless backend's window record holds the class, styles, region and pixel surface, but nothing about layering. Setting WS_EX_LAYERED is just a bit in the extended style. Nothing can hold an alpha or colour key, and the backend has no way to say how opaque a window is shown. The form side has the same gap: it has no AlphaBlend properties, so a resource that names them cannot be honoured.

I want the window to carry an optional set of layered attributes: key, alpha and flags. The attributes have to be optional rather than a plain alpha byte that defaults to 255. A window that has just become layered has not been given attributes yet, and GetLayeredWindowAttributes must fail on it then. When the style is taken off, the attributes go away. If the style is put back, the window again has none until someone sets them. The backend needs a way to report opacity. It should give the stored alpha only when the window is still layered and LWA_ALPHA is in the flags. In every other case it gives 255, including a colour-key-only setting that still holds an alpha of 128.

SetLayeredWindowAttributes has to refuse four cases, each with a specific error code:
- a window without WS_EX_LAYERED: ERROR_INVALID_PARAMETER
- a child window: ERROR_INVALID_PARAMETER
- any flag bit beyond LWA_ALPHA and LWA_COLORKEY, so a stray 4: ERROR_INVALID_PARAMETER
- a handle that no longer names a window: ERROR_INVALID_WINDOW_HANDLE

A refused call must leave the target's opacity at 255. GetLayeredWindowAttributes should accept null out-pointers for the parts the caller doesn't want.

On the form side, TCustomForm gains AlphaBlend and AlphaBlendValue. They stream with defaults of false and 255, so a plain form writes neither. CreateParams adds WS_EX_LAYERED when blending and not designing. The attributes can't be set before the window exists, so an override of CreateWindowHandle applies them right after creation. That covers a fresh handle after RecreateWnd as well, whether the form is ANSI or wide. Changing either property on a live window applies it at once. Turning blending off clears the style and forces a redraw including the frame and children, since the window is then painted as a plain window again.

I considered applying the attributes in CreateWnd, which already does post-creation work such as the icon. CreateWindowHandle is closer to the point where the handle comes into being. It also runs for wide forms that build their window another way, and there the opacity must hold too.

The tests in this file should pin the platform contract:
- Get fails before anything is set.
- A set-then-get round trip returns exactly the key, alpha and combined flags.
- Opacity follows LWA_ALPHA alone.
- Dropping the style gives 255.
- Re-adding the style leaves Get failing and opacity at 255.

A second test walks the refusal cases in a table: not layered, a child, an unknown flag, a destroyed window. It clears the last error first so each expected code is really produced by the call. It then confirms the real layered popup stayed at 255. Form-level tests elsewhere cover streaming, recreation and toggling.